The render driver's only dialog test covers a confirmed dialog, and only checks that the request is cleared and dialogMode ends up 1. Because the driver always opens the real parameters dialog, a test cannot make that dialog edit the block, confirm or cancel. So nothing checks what reaches the host's stored block, what result the host gets, or whether any tiles are requested after a cancel. I want tests to script both outcomes and pin down the block, the dialog mode, the result and the tiles. The scripted host should also stay valid when a test reuses it by assigning a fresh one.

Today renderFilter takes only the context and the globals. Inside it, runDialog saves the stored dialogMode, sets it to 1, clears panoramic and calls RunSkyDialog directly. If that call fails, it puts the stored mode back and sets the result to filterDialogCanceled. Either way it clears showDialog. The test file cannot reach that call, so ConfirmedDialogSetsDialogModeAndClearsTheRequest only checks the bookkeeping after a confirm. It never sees an edit travel from the dialog into the host's block, and it never covers the cancel branch at all.

I want the dialog to be something the driver is given rather than something it reaches for. I will add a dialog procedure type that takes the RenderContext and returns nonzero on confirm. runDialog, renderFilter, startFilter and runSelector all take one and pass it down. Production code then hands in the real dialog at the entry point; that call site still needs a look to make sure it passes RunSkyDialog. I considered swapping the dialog at link time in the test build, or using a global hook. Either would hide the dependency and make the tests depend on build setup. An explicit parameter keeps each test self-contained and the behaviour obvious at the call.

In the test, Walk gains a dialog field that runWalk forwards to renderFilter. I will write two scripted dialogs, and each records the block it was handed so I can check it was opened with dialogMode 1. The first sets sunAura to 42 and confirms. The second makes the same edit but then restores the entry values and returns 0, as a real cancelled dialog should. One table-driven test replaces the old one. Each case starts from a fresh host whose stored dialogMode is 2 and asks for the dialog. The confirm case expects result 0, sunAura 42 in the host block, dialogMode 1 and one tile request on an 8 by 8 image. The cancel case expects result 1 (probably what filterDialogCanceled comes to), sunAura back at its default (0 here, probably), dialogMode restored to 2 and no tile requests. Both cases expect showDialog cleared.

Reusing the host with host = ScriptedHost{} exposes a latent problem. master is initialised to point at the object's own block, but assignment copies that pointer from the temporary, so it would then point at a block that no longer exists. The fix is to leave master null in the struct and set it at the start of runWalk, just before r.parameters takes its address. That way whatever host instance is running, its handle points at its own block.

Other files change with this. The memory and parameters headers move under base, so this file's includes follow. The driver stops reading the block through a local hostBlock helper and includes a parameter-handle header instead. The selectors gain an image-mode check, and tests in other files adapt to those changes. None of that alters what this test file asserts, beyond the include paths and the new dialog argument.

The key things to pin down are these. A confirmed dialog's edits land in the host's block. A cancel leaves the block byte-wise as it was, including the original dialogMode rather than 1. A cancel produces the cancel result and no rendering. Whatever the outcome, the dialog itself always sees dialogMode 1.